Exercise files can be opened but not saved again. A learner who edits the memory in the program wants to write it back to the file, keeping the file's comments, checks and layout intact rather than regenerating it. Today nothing reads the file's text so that it can be rewritten.

At present ReadExerciseFile checks the file's status first. It refuses anything that is not a regular file, opens the file in binary mode and reads at most one byte past ImageSizeLimit. It then parses the text with ReadExercise and throws the text away. To save, I need that text, so that WithWords can swap in the memory's words while keeping the comment lines, the blanks after words and the line ends as they were. Writing a fresh file from the Exercise would drop the learner's comments and checks.

Rather than read the file twice, I move the status check and the bounded read into a helper. ReadExerciseFileText returns the text together with the parsed Exercise, and ReadExerciseFile becomes a thin wrapper that keeps only the exercise. Its faults (NoSuchFile, IsFolder, NotRegularFile, Unreadable) and the parse errors should stay exactly as they are, and a test should pin both. The new Open, Save and Save As menu entries go to disk and open the file dialog, so the GUI monkey must skip them.